Calibrating an axis takes exactly two marks, and a slip costs the whole step. If I type something that is not a number, give equal values, or enter a non-positive value on a logarithmic axis, a warning appears and both marks are thrown away, so I have to mark the axis again. Two marks on the same spot are not caught before the values are asked for. On scanned or slightly skewed charts, two ticks are also not very accurate. I want a bad value to be asked for again with the marks and my text kept. I also want to add further tick marks to an axis that is already set, so it fits all of them.

Today promptForAxisValues asks once through prompts.axisValues. It parses both strings with parseTypedNumber, first in the C locale and then in the interface locale, and checks that the values differ and, on a log axis, that both are positive. Any failure calls warn and returns. The marked line is lost, and what the user typed goes with it. A zero-length line gets no check at all; it goes on to the dialog, and what the model makes of it is a question of its own.

First I pull the three checks into a small helper in an anonymous namespace. It returns an empty string on success and the warning text otherwise. The prompt can then run in a loop: ask, validate, warn, ask again with the same AxisValuesAnswer, so the typed text and the log flag survive. Cancelling still returns with no change. I also reject a line no longer than 1e-9 before any dialog opens, because no value typed afterwards can rescue it. Here the user must mark again, and the message says so.

For extra marks, the model gets setAxisMarks. It fits the axis through all the marks with fitAxis, returns false when the fit fails, and otherwise stores the fitted line and values plus the marks themselves. setAxisX and setAxisY go through the same store with an empty mark list, so recalibrating with two marks drops any earlier extra marks. Calibration::marks hands back the stored marks. For a plain two-mark axis it makes two marks from the line's ends and values, so adding a third mark needs no special first case.

The new promptForMarkValue takes a pixel on an axis that is already set. It suggests the current fit's value there, written in the C locale to six significant digits, or leaves the field empty when pixelToReal fails. It then loops the same way as the axis prompt: a number that does not parse, a non-positive value on a log axis, or a fit that setAxisMarks rejects each gets its own warning, and the text box comes back again. I reuse the existing message strings where they fit. Only the fit failure needs a new one, which says the marks need different values at different places.

One interaction matters. startsAtOrigin decides whether reanchorAtOrigin runs after the second axis is set; by its comment, that step makes the crossing of the axis lines exactly (0, 0). For an axis fitted through marks, that would move the line away from the ticks the user clicked. So I add a condition to startsAtOrigin: re-anchoring happens only when neither axis has stored marks. Saving has to keep the marks, so Calibration's JSON gains optional xMarks and yMarks arrays, and it skips malformed entries when loading. The scene draws each mark as a cross and turns it red when its residual is above one pixel.

Tests should pin down the following. Coincident marks warn without opening the value dialog. An unparsable or equal pair is asked for again with the typed text intact, and cancelling afterwards leaves the calibration unchanged. A valid answer after a retry calibrates normally. Adding a mark to a two-mark axis stores three marks, including the two made from the line. A log axis refuses zero for a new mark, and a duplicate-value mark at a duplicate pixel that breaks the fit is reported and not stored. startsAtOrigin is false once either axis holds marks. The marks survive a JSON round trip.